Some test sources no longer match what the project's formatter produces. There are over-long lines, a long expected message on one line, trailing comments that are not aligned, a main header included in the wrong place, and table rows that the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check would probably flag them. I want these test files brought into line with the formatter's output, with every test's data, expectations and behaviour exactly as they are now.

The frame tests are table-driven. `SubWindowsAreCentredSizedAndTitledFromTheTable` lists one `row` per line with a few trailing comments. `HoverHelpSitsNearTheMouseInsideTheWindowWithAHeightForItsText` has rows whose comments are aligned to a shorter column than its longest row needs. `CloseBoxesAndReturnCloseOnlyTheWindowsThatHaveThem` packs its points four rows across with uneven padding. `TextureFailuresWaitForTheMainScreenAndShowOnce` compares `a[1].line2` against one long literal on a single line. None of this is wrong at run time, but it is not what the formatter emits, so any later edit to these files drags in reflow noise.

The cause is only that the files were written or edited without running the formatter. In the SDL event tests the same thing shows up. `plat_sdl.h` is included among the other project headers instead of first as the file's own header. A few key-table entries run past the limit. The `translate_all` call and the `whats` expectation are wrapped in a way the formatter would redo.

I could protect the hand layout of the tables with formatter-off markers, or add trailing comments to force one row per line. I would rather accept the formatter's output as it stands. Markers scattered through test files are easy to forget and tend to spread. Having the tool own the layout means nobody has to defend a hand layout again. The cost is that some tables bin-pack two rows per line, which reads slightly worse, but every field stays in order.

A few edge cases need care so that no meaning moves. When the long `line2` literal is split, it becomes two adjacent literals. The break has to keep the space before "textures." on the first piece, "missing " with its trailing space, so that the concatenated string is byte-identical. In the frame table, the comment "the main screen keeps the title" still has to sit on the `{1024, 768, 0, 0, 0, 1024, 768, 0, "EULA"}` row. The comment about being twice as wide as high has to stay on the first row. Where two rows share a line, I should check that the comments still point at the row they describe. Moving `plat_sdl.h` ahead of `<SDL.h>` also makes that header prove it compiles with nothing included before it. That is a quiet gain, but it could expose a missing include in the header that still needs a look.

Nothing outside these test files should change. No production source is involved here, and other test files may get the same treatment, but that needs checking file by file. I will not touch values, counts or test names while reflowing, because a formatting pass is only trustworthy if it is purely cosmetic.

No new test is needed. What pins this down is that every existing test still passes with identical data, and that running the formatter over the files afterwards is a no-op. For the split string in particular, the `EXPECT_EQ` on `line2` passing is the check that the concatenation did not lose or add a space.